The MIDI notes panel test that checks the transpose and velocity menus open at the click is unreliable: where the panel happens to sit on the screen, a menu can be pushed to the screen edge. The test also still writes a leftover debug screenshot to /tmp. Make the check dependable and stop the test writing files.

Today the test selects the track's first MIDI note. Then, for each of transposeButton and velocityButton, it maps the point (20, 10) to global coordinates, clicks there and expects the menu to appear at that point. It never controls where the panel sits. If part of the panel lies off the screen, Qt keeps the popup menu on the screen, so a click left of the screen edge gets its menu shown at the edge. The comparison then fails for reasons that have nothing to do with the panel's own code. I will move the panel to the top-left of its screen's available geometry, offset by 20,20, and call endEvent() so the move settles before the clicks. That needs the QScreen include. A fixed position is the simplest way to make sure the whole panel lies on the screen; I would rather do that than loosen the expected positions.

Just before this step the test still calls panel->grab().save() into /tmp. That is leftover debugging that writes a file on every run, so I drop it. Other tests have the same kind of leftover /tmp saves and should lose them too. The test should still pin down that each menu appears at the click point once the panel is fully on the screen.